Every caller that wants Windows line ends asks the progress formatter for them with a "\r\n" argument, and the text input types sit loose in the console area. Line-end conversion and text reading should live in one shared text module with its own namespace, so every saver and checker uses one path.

Right now this test's helper six_whole_rows reads the bytes through a StringSource and a TextInput, loads them with load_rows, and then compares the bytes with format_rows(table, "\r\n"). Choosing the line end is part of format_rows, so every place that saves progress repeats that "\r\n" argument: the repair planner, the title follower, and the fuzzers. The reader types now live under the text namespace, so here they become text::StringSource and text::TextInput. Line-end conversion becomes text::crlf, declared in text/line_breaks.h, which this file now has to include. I keep format_rows with its default "\n" output only and wrap the result in text::crlf, so the formatter has one job.

Every other caller changes the same way, and the bytes have to stay identical. The format test's check that the first 18 characters of the CRLF text are "0 1 0 0 2\r\n0 0 2\r\n" pins that down. The repair checks in this test still compare the bytes on disk with the CRLF form of the rows, so a loaded file of whole rows that already uses "\r\n" compares equal while one with bare "\n" does not.